In in_group_order, warming the next key group's keys ahead of the walk has no effect. When no take is given, the compiler removes the loop that only issues prefetches, so the next group still misses cache. The prefetch should actually happen so that large random inputs get faster.

In the nullptr branch of each_key, the loop steps through the group's keys in line_keys strides. Its only body is __builtin_prefetch(in + j, 0, 2). A prefetch builtin is only a hint with no observable effect, so the optimizer is free to drop it, and once the body is empty the whole loop disappears. The comment in the main loop credits the call each_key(c + 1, nullptr) with a saving, but that saving can't be real if nothing is emitted.

On x86 and i386 I'll issue prefetcht1 through asm volatile with an "m" operand on in[j]. The compiler can't delete a volatile asm, and a read-only memory operand has no side effects. prefetcht1 corresponds to locality 2. Other targets keep the builtin, so they behave as they do now. The comment should be updated with the measured timing. A test can't see the prefetch. The check is the generated code: prefetcht1 should appear inside that loop, and the output order should be unchanged.